Message boxes that ask the user something, such as OK/Cancel, Yes/No, or an explicit question flag, show the same information sign as plain notices. There is no question picture among the generated theme images, so the box has nothing else to show. The theme should provide a picture for asking boxes, sized like the information sign and drawn in the same style. This lets users tell a question from a notice at a glance.

The theme painters table maps file names under the dialog theme folder to functions that draw them. For message boxes it only registers msg_tip.png, which infoIcon draws as an accent-coloured disc with an information mark. A box that asks has no other picture to load. The new test expects msg_question.png to exist in the theme folder and to differ from msg_tip.png. It also expects asking boxes to show it at the spot where the info sign normally sits. I'll add a questionIcon painter and register it next to infoIcon. The choice of picture and the IsQuestion logic belong to the dialog code and still need a look there.

I'll reuse infoIcon's look rather than invent a new one. The disc uses the same radial gradient from kAccent lightened to kAccentDark, scaled by file.width / 32 so it works at whatever size the theme file asks for. On top I draw the question mark in white: a hook made of two cubic curves with a round-capped pen, plus a filled dot below it. The test compares opaque pixels of the file against the grabbed dialog at 95% within a small tolerance. So the image has to be drawn the same way each time, and the box has to show it unscaled. It must also look visibly different from the info sign, or the inequality check fails.